The list-view benchmark seeds its store with hand-written column names for the connection row. That spelling is repeated across the app, the other bench and the tests, and it drifts silently. The bench should create its connection the same typed way the application does, so that a schema change breaks it at compile time.

Right now this bench's main opens a TLocalStore and calls Execute with qryInsertDataBase. It passes a parameter list keyed by strings: TITRE, SERVEUR_WEB, SERVEUR_MYSQL, COMPTE_MYSQL, MDP_MYSQL and BASE_DE_DONNEES. The connection flows, the editor bench and the settings-cache test build the same list themselves. Nothing ties those names to the statement, so a typo only shows up when something runs. The connection flows are moving to UStoreRecords helpers that take a TConnectionSettings, so this bench should call InsertConnection with the same six values in field order.

The title, the test server's Url(), localhost and the u/p/b credentials stay as they are. Only the way the row gets written changes. I include UStoreRecords.h here.

The helper's field order has to match title, web server, SQL server, account, password, database. Otherwise the benchmark would point at the wrong server without failing.